When a report script runs its END operation, freeing the open workbooks holds up the run. A large book takes noticeable time to free. The run should carry on right away, with the freeing done in the background rather than on the script's path.

Right now opEnd calls m_books.clear(), so every OpenBook is destroyed on the calling thread. Then m_current is reset and m_clip is emptied. With a large workbook, that destruction is the slow part of END, and nothing the script does afterward depends on the memory having been freed. I'd rather hand ownership of the books to the disposal worker from shell/Disposal.h. I move m_books into a heap-allocated vector and pass it to shell::disposeLater. The books then die on the worker while the run continues. Moving the whole vector out in one go is cheaper than handing over the books one at a time.

I keep m_books.clear() after the move. A moved-from vector is valid but unspecified, so clearing it puts it back to a known empty state before the script opens new books. The books must not refer back to the TExcelScript or to anything that is torn down before the worker gets to them. That still needs checking in OpenBook and XlsxFile. A test should run END on a script with books open, then open a new book and check it starts clean, with index zero and an empty clip.